HTTP fetches read the process-wide current crawl configuration at the moment each request is made. If the settings change while a crawl or a service call is running, requests already under way, or later ones in the same run, pick up the new user agent, headers, time-out, rendering or robots settings partway through. Each request should stick to the configuration its caller started with.

Today Fetch, FetchHTML and FetchText each call project::CurrentConfig() themselves. Fetch also uses that config to decide whether to try ctx.Render. The worker pool reads CurrentConfig() again for its own decisions, so two reads in one page can disagree. The cleanest fix is to carry the configuration in RequestContext as a shared_ptr to const. That way the caller's snapshot travels with the request into rendering, redirect tracing and robots checks. I add a RequestConfig(ctx) helper that falls back to a default CrawlConfig when the pointer is null, so existing callers that pass {} still work. I use a never-destroyed static for the default to avoid trouble with shutdown order.

The worker pool then takes its config and context from its run. That includes the redirect trace, which has no stop token so it can run to the end. Service callers probably need to pass the config they read, and that still needs a look. Renderer tests should mutate their own shared config instead of the global one, and check that a RenderJS toggle on the context alone switches the fetch path.